The ASCII upper-casing used for order and tag names, and the case-insensitive comparison used for aliases and driver names, are each reimplemented privately in several rdd files. The copies can drift apart. Names should be folded and compared one way, shared with the runtime's symbol handling.

In the CDX order code, an anonymous-namespace `upper` folds a tag name to upper case before storing it as `name_`. The NTX order code and the order functions (orderIndex, ORDCREATE, ORDCOUNT) each carry an identical private copy. The area table has its own `aliasEquals`, and the driver registry has a `sameName` that does the same comparison. The runtime already has `symbolCase`, which folds ASCII letters for symbol names, so the order-name folding can call it. That way order names fold exactly as symbols do, without another local helper. For the equality checks, I add `namesEqual` next to `symbolCase` and move the existing comparison body there unchanged.

Both helpers fold only 'a'..'z', so behaviour should not change. Non-ASCII bytes still pass through untouched, and the ten-character truncation still happens where it did before. Each of these files now needs to include runtime/symbol.h. A test should check that CDX and NTX tag names come back upper-cased, and that order lookup by a mixed-case name or bag still finds the order.